A history row's delete button sometimes deletes the wrong row. A button made as its row is inserted, before the row has its items, doesn't know its row, so a click falls back to the current row. Each button should delete its own row, even after earlier rows are deleted.

Today makeDeleteButton(iRow) looks up the item at (iRow, kDeleteColumn) once, when the button is made. The click handler then asks that item for its row through tableWidget() and row(). HistoryDeleteButtons can make the button while the row is still being inserted, before the row has its items. In that case the lookup returns null, and every click passes -1 to button_cr_pressed. That means the current row is deleted instead of the button's own row. Capturing the row number instead would not help, because the comment notes that earlier deletions move rows up.

HistoryDeleteButtons already keeps, for each placed button, a QPersistentModelIndex in `placed`. That index follows the row as other rows move, and it becomes invalid once the row is gone. So I'll add rowOf(button), which finds the entry for the button and returns the index's row, or -1 if the index is invalid or the button is unknown. The click handler calls deleteButtons->rowOf(pButton). Because makeButton no longer needs the row, MakeButton drops its int parameter. The header comment, makeDeleteButton's declaration and the lambda passed to the constructor change to match. A button whose row has left the table still passes -1, which deletes the current row, and the comment should say so. A test should make a button before its row's items exist, delete an earlier row, click it, and check that exactly its own row goes.